The engine gives no notice of what happened to a run. Today it says nothing when a client fails to start or exits at once without doing any work, and nothing when a transmit succeeds or fails, an instance is restarted, or a log row cannot be written. Tests can only guess at these outcomes from files and dialog messages. The shared engine test fixture should capture every event the engine reports, from any thread, in order, so tests can assert exactly which events occurred and which did not.

The fixture in this test header is EngineTest. Today it joins a temp store, a slot table, options, shortened timings and a message queue into one CEngineContext. Nothing in it receives the engine's events, so the tests cannot tell a client that ended at once from one that ran. The context probably carries an events pointer that ctx.Report forwards to an IEngineEvents sink. I will add a small recorder that implements OnEngineEvent and appends each (event, instance) pair to a vector. I will point ctx.events at it in the constructor, after ctx is built. Runner threads report at the same time as the test thread reads, so the vector is guarded by a mutex. Reading goes through Take, which swaps the list out and returns it. That lets a test check one phase, clear it, then check the next. A test can then assert an exact sequence, or that nothing was reported, rather than just "contains".

Order matters. The process and transmit tests compare whole vectors, for example a restart followed by transmit results. So the recorder must keep arrival order and must not sort or dedupe. Tests that read events after runner threads are still live should call engine.Shutdown first, so no late report slips in after Take. Storing std::pair makes equality and gtest printing work directly. I also need to include mutex and utility.